Each object editor copies its values between its dialog fields and the record twice. It does this by hand, once when a record is loaded and once when OK is pressed, and both places use raw record members such as m_sText[6] or m_bParam[0]. The I2C bus editor is one example. Nothing ties a field to its place in the record, so the two copies can drift apart. Other code, such as the camera moving its bus, has to know the same magic indices. The goal is for each field to declare, in one place, where its value lives in the record. The editors and their tests should then read and write by that name.

Today CI2CScanner keeps the mapping between its fields and the CCodeObject in two hand-written blocks. AfterRecordLoaded copies m_sText[6] to m_sScl, m_sText[5] to m_sSda, m_sString to m_sSpeed, m_nNumber to m_nPullup and m_bParam[0] to m_bScan. DoOK writes the same five values back in the reverse direction and also sets m_sBasePin to "0". The camera editor follows the same pattern with m_sParam and m_bParam. Its MoveBusTo also writes the bus pins straight into m_sText[6] and m_sText[5]. So the meaning of "text slot 6 is SCL" is repeated in several files, and an error in one of them would be silent.

The field list already describes every control. I attach the record location to each CEditorField with StoredIn, using named slots such as I2cBusSlots::SclPin, SdaPin, Pullup, SpeedKHz and Scan. The shared editor base can then load and store those values itself, which means AfterRecordLoaded can go away entirely for the bus. I prefer this to keeping the override with nicer names, because the other option still leaves two lists that must agree. Attaching the slot to the field keeps the declaration in one place.

The base pin is not a field on the bus, so DoOK still has to write it. I set (*m_pObject)[Slot::BasePin] to "0" and add a comment explaining that the pins live in SclPin and SdaPin. The camera editor needs the same treatment. Its Basepin field stores to Slot::BasePin, and DoOK reads the bus name back through (*m_pObject)[CameraSlots::Bus]. That depends on the base class having already stored the combo's selected text by that point, which I still need to confirm. MoveBusTo should switch to I2cBusSlots::SclPin and SdaPin. The test fake editor gets its own slot namespace and drops its manual copying, but it keeps UpdateLevelText in AfterRecordLoaded.

The tests should compare a newly created bus record field by field through the slot names, and that comparison must include BasePin "0". They should check that the speed and pullup index are stored as chosen, including a typed speed of 250, and that Scan false round-trips. Existing camera tests, which move the bus onto basepin+8 and basepin+9, should still pass.